Card sets are found in only one folder, the program's own cards folder. Users have nowhere to add their own sets, and no way to replace a shipped set with an edited copy. The catalogue should be built from the program's folder and then from a user folder. A user's set with the same file name as a program set should take its place, so that a file name always stands for exactly one set. The remembered "Cards" setting and a resumed saved game should then find the user's copy, the same set the game was dealt from.

BuildCardSets today takes a single cardsDir. It walks that directory for regular files with a ".crd" extension in any letter case, reads each with ReadCardsObj, and appends every readable set. It returns the index of the set whose file name matches rememberedName exactly, or 0. ReadCardsObj and the extension check sit in an anonymous namespace. Duplicates are never an issue because one directory cannot hold two files of the same name. Once there are two folders, appending blindly would list two entries for one file name. The "Cards" setting, which stores only the file name, would then be ambiguous.

I'll make BuildCardSets take a vector of folders, read in order, and route each readable set through a new PutCardSet. PutCardSet replaces an existing entry with the same CardSetFileName, or appends if there is none. A later folder's copy therefore keeps the program set's position but carries the user's path. Sets unique to the user folder come after the program's. A file that ReadCardsObj rejects never reaches PutCardSet, so a broken user copy hides nothing. Selection becomes FindCardSet on rememberedName, with -1 clamped to 0 via std::max. ReadCardsObj moves out of the anonymous namespace so other code can use it. I could instead scan the folders in reverse and skip names already seen, but that puts the user's sets first and scatters positions. Replacing in place keeps the program's order stable.

Callers change too. LoadSettings has to pass the folder list through. ResumeSavedGame currently builds the path as CardsDir plus saved.CardSet and matches catalogue entries by full path. With a user copy, that would load the program's file and fail to select anything. It should look the name up with FindCardSet, use the listed entry's FileName, and fall back to CardsDir only when the name isn't listed. Whoever builds the folder list still needs a look.

Tests should wrap the existing single-folder calls in a one-element list. A new case should cover a program folder plus a user folder. It should check that a user copy replaces the program set of the same file name, and that a broken user file leaves the program set visible. It should also check that a user-only set comes last, that remembered names resolve to the right entry, and that an unreadable program file is absent from FindCardSet.